When another app hands us a file, such as a project archive or an audio file, and the system cannot copy it into our inbox, for example because the device is full or read-only, the open fails silently. The person taps "Open in…", and nothing happens, with no explanation. They should instead be told that the project or audio file could not be copied, and why, using the same wording as other import failures. The other app's file must stay where it is.

Right now handedOverURL returns std::optional<URL>. It gives back nothing when creating Documents/Inbox fails, when the copy fails, or when no free "-1", "-2"… name is left in the inbox. In each case it logs the reason and then drops it. openURLFromApplication sees the empty optional and returns false, so the delegate never hears about the attempt. The log line is the only place the cause survives, and the person using the app sees nothing.

I'll change handedOverURL to return Result<URL>, so the Error from createDirectory or from the copy is passed up instead of being thrown away. The "no free name" case has no underlying error, so I'll make one with Error::posix(EEXIST, "hand over", source); that needs <cerrno>. Returning a bool alongside a log message wouldn't help, because the app needs the reason text to show the person. Application then calls a new delegate hook, applicationDidFailToReceiveURL, with the original URL and the error, and still returns false. The hook is a virtual with an empty default body, so other delegates are unaffected. The app's delegate decides what it is responsible for: it reports only its archive type or audio files and ignores anything else. The archive message is moved out into a shared helper so the wording matches the existing archive import failure.

The test should mount the device read-only, open an archive from another app's folder, and check three things: openURLFromApplication returns false, the alert reads "There was a problem copying the project. Please try again." followed by the file name and the read-only reason, and the source file still exists. Non-file URLs and files already in our sandbox skip the copy, so they never take this path.